SectorSource manages a raw file descriptor and a separate path string by hand. That duplicates the file-handling logic the project already keeps in its shared binary file class. It should reuse that shared file abstraction so open, close and path handling live in one place and stay consistent.

Right now SectorSource holds an int fd_ that starts at -1 and a std::string path_. is_open() tests fd_ >= 0, and path() returns path_. Open and Close probably set and reset both by hand, and IsFile and the sector reads probably use fd_ directly. I want to replace both members with a single BinaryFile file_ and have is_open() and path() forward to file_.is_open() and file_.path(). The header then needs core/binary_file.h. block_device_ stays a separate member, since the file class probably does not track it.

The implementation file still needs work. Open has to go through file_. It must keep the rule that a failed open leaves the previous source closed, and it must still set block_device_. Close has to reset block_device_ as well. IsFile's device and inode comparison and the read paths need the descriptor, or an equivalent, from BinaryFile, and I still need to check what that class exposes. Tests should cover three things: path() is empty before any open; a failed reopen closes the old source; and IsFile still matches the same inode.